Profile writes (WritePrivateProfileStringW) only guard against losing keys when the writers share one process. When several processes write keys to the same INI file at once, one process can read the file, another can write its key, and the first then writes back its stale copy, so keys silently disappear. Concurrent writers in separate processes should keep every key each of them wrote, keep keys already present, and leave nothing but the INI file itself in its folder.

Each profile write is a read-modify-write of the whole file. There is already a test, ConcurrentWritersLoseNothing, for concurrent writers, probably threads inside one process. So whatever serialises the update today likely only works within a process. Between processes nothing orders the read against another process's write, so two overlapping updates can drop one of the changes. Writing the file atomically by renaming over it does not help here: the result is never a half-written file, but a key can still be lost.

The fix is to make the whole read-modify-write happen under a lock that all processes share, on top of whatever in-process guard exists. Where the lock lives matters. The data folder must end up holding only TEST.INI, so the lock must not leave any lock or temporary file beside the INI. That still needs checking when I pick the mechanism.

The test forks 8 children. Each blocks on a pipe read until the parent closes the write end; the read then returns 0, and that EOF releases them all at once, so their writes overlap as much as possible. Each child writes 50 distinct keys, P%dK%d, and leaves with _exit, so gtest teardown does not run in the child. The exit code is 1 if any write reported failure and 2 if the start signal was wrong. Before forking, the parent writes a Parent key, which checks that keys already present survive. After waiting for every child to exit cleanly, the test checks that Parent is still "1", counts the missing keys, and checks that the folder lists only TEST.INI.